When a file that is not a song is given on the command line, the shell shows an error box. Its text and caption should appear in the user's language, as the programs' own messages do. The test for this case only checks the English strings, so it cannot catch untranslated text.

The test for a non-song file on the command line expects exactly "This is not a valid ZQK file." and "File error!". The fixture's recording message box probably passes English through unchanged by default, so this test passes whether or not the shell translates. Translation can only be changed today by subclassing with a virtual `Translated`, as `TranslatingMessages` does. The fixture owns a plain `RecordingMessages`, so a subclass would force a different fixture for a single test. I would rather make the recorder take a replaceable translation function that a test can set in one line. `TranslatingMessages` then reduces to a constructor that sets it to `UserText`. I still need to check whether anything else overrides `Translated`.

In this test I set the translation to wrap each text in brackets. That marker cannot be produced by accident, and it shows which strings went through translation. The test should check that both the text and the caption come back bracketed. It should also keep the existing checks: `ChooseSong` returns 0, exactly one message is shown, and no open dialog is called.